In the catalogue test fixture, the model builder is called `spec` and its struct `ModelSpec`. In test code those names read like a test specification and say nothing about what the thing holds. Rename the helper so it clearly describes the column values of a catalogue model row, and keep its behaviour as it is.

The fixture header declares a struct with default field values: a name defaulting to "Robe", category ids, prices, difficulty, tags, isPublic, a picture count and picture paths. It also declares a helper that builds that struct and applies a caller's lambda, and `addModel` takes it by const reference. Today these are `ModelSpec` and `spec`. In the test files a call reads `catalogue_fixture::spec([&](ModelSpec &s) {...})`, and locals are named `spec`. A reader can mistake that for a test-spec concept, when it is only the set of column values for one model row. I'll rename the struct to `ModelFields` and the helper to `modelFields`. I'll also reword the comment so it says these are a model's fields with the defaults above. A bare `fields()` would be too generic next to `addCategory` and `addCatalogue`.

Nothing changes in behaviour. The defaults and the way `addModel` fills the row stay the same. The `addModel` definition renames its parameter to `fields`. The screen tests need their `using` declarations, local variables and helper calls updated, and some calls get rewrapped because the new names are longer. I should grep for any other users of `ModelSpec` or `catalogue_fixture::spec`. No new test is needed: the existing suites compiling and passing is the check.